The report text and the log file only work when some other part of the runtime fills in their handler steps at start-up. If it does not, reports are silently not logged and duplicates are not counted. Both should be a fixed part of exception handling.

Today HandlerSteps holds buildReport, insertReportGroup, countDuplicate, lastLoggedVersion, deleteLog and storeInLog as optional std::function members. An empty member means the step is left out. So SaveReportToLog returns early without storeInLog, and InsertReportGroup does nothing without insertReportGroup. Report composition and the log are not external concerns like dialogs or delivery. I would rather have the handling call them directly through a small log module that opens the file at the options' log path on each call and closes it again. Filling the steps in more reliably would keep the silent gap possible.

Failure reporting changes too. storeInLog returned false, but the new store raises the file error, and SaveReportToLog's existing catch turns that into the Log warning. An event handler may change the options, so Gateway has to re-check duplicate status against the log after the event runs. Every other user of Steps() for these members also needs updating. A test should pin down that a missing log file is not a duplicate, and that with duplicate skipping on, a repeated bug identifier is not stored again.